The test harness for the rar tool can only run rar itself. It throws away standard output, keeps standard error, and cannot pass extra environment settings. That leaves whole kinds of test out of reach. Tests cannot check the progress percentages rar prints. They cannot run rar with a thread count or with injected faults. They cannot have other ZIP readers (unzip, bsdtar, Python's zipfile) confirm that an archive reads back byte for byte. We want the harness to support round-trip and fault-injection tests, so that parallel compression and failure handling are checked against independent readers.

Today runRar forks, sends the child's standard error into a pipe and its standard output to /dev/null, then calls execv on the rar program with the inherited environment. It reads standard error to EOF before waiting on the child. Three things are missing. Callers cannot see standard output, where rar prints its progress lines. They cannot set variables such as RAR_THREADS or LD_PRELOAD for the fault library. And they can only launch rar, not unzip, bsdtar or python3.

I'll pull the fork/exec logic into one internal runChild that takes a program, a full argv, an Environment of name/value pairs, and a keepOutput flag. runRar and a new runProgram both call it. For the environment, I copy environ, drop any entry whose name is being overridden, and append the overrides. Then I call execvpe, so a bare name like "unzip" is found on the PATH while rar's absolute path still works. Building envp before fork matters, because the child should only call async-signal-safe functions. The Environment type and the new default arguments live in the header, so existing runRar callers compile unchanged.

Capturing both streams brings a deadlock risk. If I read standard error to EOF first, a child that fills the standard output pipe would block forever. So I poll both descriptors and append to errors or output as data arrives. Each descriptor is closed on EOF, or on a read error other than EINTR, and waitpid runs once both are closed. A poll that returns EINTR just loops. When keepOutput is false, standard output goes to /dev/null. The output pipe's write end is closed in the parent either way, so that read still reaches EOF at once. Both pipes use O_CLOEXEC so they don't leak into the exec'd program.

On top of that I'll add the helpers the new tests need:
- withFaults appends LD_PRELOAD for the fault library, and ASAN_OPTIONS to turn off the link-order check, because under AddressSanitizer the preloaded library comes before the sanitizer's own.
- progressFigures parses standard output line by line. Each line must print back exactly as "%3d%%" and lie within 0..100, the first must be 0, and the figures must rise strictly. Anything else is an ADD_FAILURE rather than a silent skip.
- sameContents compares files in 1 MiB chunks, since members can be large.
- textBytes makes compressible word-and-number text.
- pythonListing runs a small zipfile script that prints the compression type and name of each member, and can also read every member so a bad CRC fails.

expectEveryReaderAgrees runs five readers at once through std::async, since each reads the whole archive: unzip -t, bsdtar -tf, the Python listing, rar t, and rar e into a fresh folder followed by a byte comparison with the originals. It then checks:
- every reader's exit code;
- that bsdtar's listing matches the member names in order;
- that Python's methods match the expected ones;
- that rar t prints no errors and its progress ends at 100;
- that extraction prints nothing on standard output and yields exactly the expected files with identical bytes.

The extraction check is an ASSERT, because comparing files after a failed extraction means nothing.

Edge cases: an unfinished last progress line is reported. An empty output gives no figures, which the callers treat as a failure where 100 is required. The Python output parser splits on the first space, so member names with spaces are fine. The tests to pin this down are parameterised round trips: blocks around the parallel deflate piece size, incompressible members, many members, and different RAR_THREADS values. Fault tests then check that a failed pack exits 1, prints one "rar: " error line, never reaches 100%, and leaves the old archive untouched.